The fallback moment routines, weighted_pass2 and one_shot_moments, build J x J result matrices, and one_shot_moments also builds a B x J one. When J is large, R cannot allocate these, and the routines raise an R error mid-computation. A 1 x J input can ask for J^2 doubles. Today that error escapes to the caller instead of letting the routine decline. These routines should return NULL when a result matrix cannot be allocated, as they already do for bad inputs, so the caller can handle it.

Right now weighted_pass2 allocates its J x J scatter output with Rf_allocMatrix. one_shot_moments does the same for its B_int x J product matrix when block is nonzero, and for its J x J s_out. Rf_allocMatrix raises on failure, so a large J aborts with an R error. The rest of these routines already signal refusal by returning R_NilValue, for example when read_whole_count fails. The covariance routine elsewhere gets the same treatment for V and its gram buffer. So I want the matrix allocations here to follow that convention.

A shared helper, alloc_double_matrix_or_null(rows, cols), is declared in the header. It hands back a fresh double matrix or R_NilValue and never raises. I call it in place of Rf_allocMatrix and check for R_NilValue right after. The PROTECT-count bookkeeping is the delicate part. PROTECT on R_NilValue is harmless, so I keep the pattern of protecting first and counting second, then unwinding with UNPROTECT(held) before returning, or with UNPROTECT(1) in weighted_pass2, which keeps no count. In one_shot_moments, psi_out's check comes after ++held. s_out's check comes after held += 5, so the vectors allocated alongside it are released too. The small Rf_allocVector and Rf_ScalarReal calls stay as they are, since only the matrix-sized results can dwarf the inputs.

A test should probably force an allocation failure, or use a J large enough to fail, and check that each routine returns NULL without an error and with a balanced protect stack. Normal-sized inputs should give the same results as before, dimnames included via copy_square_dimnames. The R-level callers still need a look to make sure a NULL result sends them down their existing refusal path.